While cards are being dealt, input is still handled during the sound pauses. A key such as Shift+E can throw a card as a cheat before it is shown, and that can leave its pile empty. The deal then fails on the empty pile. The deal should carry on, leave that pile empty, keep the game running and count down the status correctly.

At present `deal()` loops over the four piles. For each pile it takes `topCard(pile(n))` and shows it on `cardView(n, cardCount(pile(n)) - 1)`, then calls `dealSnd()`, which waits while the sound plays. Keys are handled during that wait. So a key handled during an earlier pause can throw the top card of a later pile before that card is shown. If the pile was empty before the deal, it is empty again when the loop reaches it. The code then asks for the top card of an empty pile and a view at index -1. I will guard the show step with `cardCount(pile(n)) > 0` and still call `dealSnd()`, so the sound and the countdown go on as normal.

In `dealSnd()` the status counter is decremented without a check. If the end-of-game dialog's OK is pressed during a pause, it clears the counter and gives the table back, so decrementing would write a stale value. I will decrement only while the "delaut" button is enabled, which is probably the sign that a deal is in progress. A test should set up pile 3 empty, throw b3 with Shift+E while busy, then push delaut. It should check there are no messages, the table is still open, `antalFusk` is 1, pile 3 is empty with 0/0 shown, and the status is "4".